The benchmark file measures order round trips through kxgate and kexsim. A place request is appended at a steady rate, and the time is taken from its XADD to the read of its outcome. But there is no baseline to compare that number with. The file's other rows each have a peer that shows the ceiling Redis alone sets, and the order round-trip row does not. I want a matching row that sends the same requests at the same rate and has them answered straight through Redis, with no gateway and no server. That shows how much of the round trip is Redis's own cost.

Today BM_GatewayOrderRoundTrip does everything in one body. It flushes Redis, starts a Kexsim on port 0 and a Gateway against it, and polls XINFO GROUPS on the request stream up to 1000 times, 10 ms apart, until the consumer group exists. Then it runs the measurement. A reader thread does XREAD BLOCK on alpha's outcome stream starting from "$", matches each entry's request_id to the send time recorded under a mutex, and collects the trip times. Meanwhile the writer XADDs place requests at the period derived from range(0). At the end it reports p50 and p99 counters. The stream names are spelled out as literals in several places.

The streaming rows already have a plain hiredis peer, BM_PlainPipelinedXadd. The order row has none. A p50 on its own can't be read as "gateway cost" unless I know the floor. That floor is one XADD, one blocking read that wakes on it, one XADD back, and one blocking read that wakes on that.

The measurement itself should be identical in both rows, so I'll lift it into a free function, roundTrips(state). The gateway row keeps only its setup and then calls it. The new BM_RedisEchoRoundTrip does its own setup and calls the same function. Copying the loop would let the two rows drift apart, and then the comparison would mean nothing. I'll also pull the two stream names into kOrdersIn and kOutcomes, because now two producers and two consumers must agree on them.

The echo thread uses XREAD BLOCK 200 on kOrdersIn, starting from "$". For each entry it advances its last id, scans the field/value pairs for request_id, and XADDs an entry carrying that request_id onto kOutcomes. I'm choosing a plain XREAD over a consumer group on purpose. The gateway uses a group, but XREADGROUP plus XACK would add a round trip the question doesn't need. The floor is what a minimal responder can achieve. The reader in roundTrips only looks for request_id, so the echo's event field is arbitrary.

The edge case is startup. Because the echo reads from "$", any request that arrives before its first XREAD is issued would never be answered. That request would be missing from the trips, or stall the drain loop. A 100 ms sleep before calling roundTrips is a cheap way to get the XREAD in place. A handshake would be exact, but it adds machinery to a benchmark. The 200 ms block timeout keeps the stop flag responsive, so the thread joins promptly after roundTrips returns. The pair scan uses k + 1 < elements, so an odd-length reply won't read past the end. The thread reuses its Connection for both the read and the reply write. That is fine because it is the only user of that connection.

Registration mirrors the gateway row: orders_per_s 1000, manual time, one iteration, seconds. The header comment at the top of the file gets one more clause to name the peer. I'll check that the file already includes <cstring> for strcmp and <atomic>. Running both rows should show the echo's p50 and p99 well under the gateway's, with every request answered in both rows. A missing trip in the echo row would most likely point to the startup race.